The input boxes accept physically meaningless values. Vehicle mass and moment of inertia may be negative as long as they are non-zero, weight distribution takes any number, a negative friction coefficient silently reverses every force, gravity has no limit, and a negative radius of gyration is fine. Such cases either run nonsense or fail late with obscure messages, such as a mass and inertia "of opposite sign". Mass, friction, inertia, radius of gyration and g should have to be greater than 0, and the rear weight share should have to be from 0 to 100. Each should be refused up front, naming the box.

Today the box table gives a range to some rows: positive lengths, an at-least-one pixel size, and a 0-to-1 wheel sensitivity. Vehicle Mass and Moment of Inertia are only "non-zero", and their help text says a negative inertia is allowed. Weight Distribution says "All values", friction only warns that negatives reverse the forces, and g has no check at all. The tests lock this in. They list a negative distribution, mass, inertia and friction as allowed. The Calculate test expects a radius of gyration from a mass of -4000. A mass of "0" is caught only by the run's own "must not be 0." check after both Calculates have run.

The cleanest fix is to use the range mechanism the table already has, not to bolt extra checks onto the run. Once a row carries a range, readCase refuses it with a message in the usual form, so I give mass, friction, inertia, g and the gyration row a positive range. Distribution needs a new inclusive range from 0 to 100, with its own message, "must be from 0 to 100.", and its own lower bound wherever a range reports one. I also rewrite the help strings so they no longer promise that negatives work.

In the box test I add refusal cases. A mass of -1139 and an inertia of -10 give "must be greater than 0.". So do friction at -0.9, g at -9.8, and box 5 at -1 in the gyration form, which checks that the gyration row gets its own range and message. Distribution at 588 and at -0.5 gives the percent message. In the allowed list I replace the negatives with distribution at exactly 0 and exactly 100, since both ends are inclusive. A speed of -20 and a direction of -720 stay allowed. The comment changes to say so. The check that the direction box is named first when speed and direction are both bad stays as it is. I drop the -4000 gyration case. The PrepareDraw case for a zero mass now expects "must be greater than 0." from the range, before either Calculate.

Other tests depended on the old freedom. With negatives gone, the mass-and-inertia "opposite sign" refusal can no longer happen. So the panel test for the options dialog needs another way to fail the gyration conversion. A tiny mass with a huge inertia, 1E-10 and 1E+300, should overflow, and the dialog should say the mass is too small and still stay open. Box 5 then keeps the typed inertia, so the test must type it back afterwards. The batch tests used negative friction to drive a run into overflow. They need a huge speed and a large time step instead, and the pass number in the expected message changes with that. The case-file and batch messages for a zero mass change text too.

Edge cases: zero must be refused for every positive row, and both ends of the percent range must be accepted. The refusal must name the gyration box's own label when that form is active.